The default ports are written out as bare numbers in several places. The bitstream input defaults to 17001, the port announcement to 4851 and the upstream server to 4799. Each number appears in the settings defaults, in the structs that hold the live values, and again inside the --help text. If someone changes one copy and misses another, --help will advertise a port the station no longer uses. Each default should be defined once, and the help text should always report what the program actually does.

Right now the settings struct sets rx_port to 17001 and ct_port to 4851 as literals. PortAnnounce repeats 4851 for its ct_port, and UpstreamLink sets vorn_port to 4799. print_help writes "default 17001", "default 4851" and ":4799" straight into its format string, and only upstream_host comes in as an argument. The defaults and the help text agree today only because each copy was typed in by hand.

My plan is to give each port one named constant next to the code that owns it. kAnnouncePort and kUpstreamPort go beside PortAnnounce and UpstreamLink, because those structs carry the live values. kInputPort goes in the settings header, since only -r and the help text use it. The settings defaults and struct initializers will then refer to the names. I'm choosing named constants over reading defaults from a default-constructed Settings in print_help, because that would still leave the duplicate 4799 in UpstreamLink. The settings header must be able to see kAnnouncePort. It probably already includes the client-table header, but I need to check.

The help text changes to use %d placeholders. The arguments must follow the order of the format: kInputPort, kAnnouncePort, then upstream_host for the %s, then kUpstreamPort. Putting them in the wrong order would be undefined behaviour. The constants are ints, so %d is the correct conversion. A test should run --help and check that it still prints 17001, 4851 and the host followed by :4799. It should also check that a default Settings and a default PortAnnounce agree on ct_port.